The recording-file tests cover which files a recording may be written to: only a regular file, never one reached through a symbolic link, and new files created with mode 0644. Nothing tests what happens when writing fails partway through, for example when the disk fills. The wanted behaviour is that a write error ends the recording. The lines that fit stay intact, and no later sample is written. This matters so that a failing disk leaves a clean, truncated file rather than a half-written mess or repeated failed writes.

A SampleRecorder opens a file, writes a header, and appends one line per recorded sample. The existing tests in this file check how the file is opened. None of them checks what happens after a write fails. I want a test that forces a real write error without needing a full disk. On POSIX I can lower RLIMIT_FSIZE to a little more than the header size, here header plus 40 bytes. Writes beyond the limit then fail, and the process receives SIGXFSZ, which by default would kill it. So I set that signal to SIG_IGN for the duration of the test, then restore both the limit and the old handler. The test sits in the non-Windows block because it needs these headers.

The test opens the recorder, reads back the header, lowers the limit, and records six samples with the same timestamp. Each line carries the Japanese date format, so only the first line or so should fit. After restoring the limit, the test checks three things. First, rec.isOpen() is false, meaning the error closed the recording. Second, the file starts with the header followed by the full first line, "2007年 03月 14日 09時05分07秒,1" ending in CRLF. Third, the file never grows past the limit.

I deliberately do not pin down an exact size beyond the first line. Buffering may let part of a second line land before the failure, so the check is an upper bound plus the intact prefix. The limit must be restored before any assertion, so that a failed expectation cannot leave the process capped.